The cell grid raster always produces an ARGB image for the editor window. Because that image has an alpha channel, the renderer composites it onto the screen instead of simply copying it, and that extra work shows up on the message thread every frame. The rendered window is always fully covered, so the transparency is never needed. I want the raster to produce an opaque image, so putting it on screen is a plain copy. The pixels must stay the same as the JUCE renderer's, with or without the overlay layer, and the overlay composite must stay fast.

Right now `CellGridRaster::render` draws the distinct rows into `rowPixels` and makes `target` an ARGB image of the geometry's size. It asserts that both bitmaps have a pixel stride of 4. Then, for each line, it either copies the grid words straight across or runs `blendOver` on each 32-bit word. `blendOver` is `PixelARGB::blend` written out on plain words so that the row vectorises. The output is correct, but the image is ARGB, so whatever draws it onto the window has to blend it. Every cell is painted and the overlay sits on top of those cells, so the alpha of the final image carries no information. The cost buys nothing.

The fix at the root is to make `target` an `Image::RGB`. Once the target is RGB, the composite can no longer be a word-to-word loop: each output pixel is three bytes and each input is four. `blendOver` would still do the arithmetic, but packing its result into three-byte pixels is where the vectorisation breaks down. I'll move that work into a dedicated SIMD routine in `PixelKernels.h`, `compositeOverToThreeBytes`. It reads the grid and overlay rows as four-byte pixels, blends source-over, and writes three colour bytes per pixel. Since it has to match the renderer bit for bit, its tests need to compare it against JUCE's blend.

The kernel makes assumptions about byte layout. It expects alpha as the fourth byte of a `PixelARGB` and green in the middle of both the ARGB and RGB layouts. The red and blue bytes may come in either order: JUCE's `PixelRGB` probably differs between platforms. So I'll have a compile-time check, `pixelLayoutSuitsTheKernel`, on the `indexA` and `indexG` values. A second flag tells the kernel whether the colour bytes reverse, which I find by comparing the two `indexR` values.

The kernel only runs when four things hold: there is an overlay, the layout check passes, the destination stride is 3, and the layer stride is 4. In every other case a plain per-pixel loop runs instead. It takes the grid pixel, applies `PixelARGB::blend` with the overlay pixel if there is one, and writes through `PixelRGB::set` at the destination's real pixel stride. That loop defines correct behaviour, and the kernel has to match it. The no-overlay path used to be a `std::copy`. It now goes through the same loop, because it has to convert ARGB to RGB anyway. An overlay of the wrong format or size still counts as no overlay, and I'll note that condition in the header comment.

For the stride check to pass in practice, both images should be software images. Native image types might store RGB padded to four bytes or keep pixels elsewhere, so `target` should be created with `juce::SoftwareImageType()`. The editor's `drawOverlay` should build its layer the same way, so the layer's `BitmapData` is plain memory with stride 4. Dropping alpha is fine only if the cell colours are opaque, which I expect they are. A premultiplied colour with alpha below full would simply lose its alpha here, so that expectation is worth confirming in the callers.

The existing raster test compares the output with what JUCE's renderer draws, for every layout and scale, with and without a layer. It should also check that `drawn` comes back in RGB format with a `BitmapData` pixel stride of 3. Those two checks pin down both the opaque copy and the destination stride the SIMD kernel needs, though the kernel's other conditions (an overlay of the right size, a layer stride of 4, the layout check) are not checked by them. Separately, the CPU measurement loop in the host tool should block waiting for messages instead of polling every millisecond. Otherwise the polling itself adds to the message-thread time that the editor is measured by.